The library cannot yet report dial-up progress to a host window. Hosts that dial through the remote access service need each connection state and error delivered as a window message, and this has to work from any thread. On POSIX it should work when the host supplies its own message-posting routine; otherwise it should quietly do nothing.

The platform layer in this header wraps things like library loading, sleeping and heap trimming for Windows and POSIX, but it has no way to post a message to a window. The new dial entry points need one. BREMDIAL promises the host window message 1025, with the connection state in wParam and the error code in lParam, and those notices will probably come from a callback thread of the remote access service. So I am declaring a non-blocking, thread-agnostic postWindowMessage here. It takes the window as uintptr_t so no HWND type leaks into shared code.

On Windows it is a thin PostMessageA call. POSIX has no window system, so I look up a host-defined PostMessageA with dlsym(RTLD_DEFAULT). I do this on every call rather than caching it, because the host may load a library that defines it after ours. The function returns false when the symbol is missing or the post fails. The contract for that POSIX hook belongs in this header comment. A test should check that on POSIX it returns false without a hook and forwards all four arguments unchanged when a hook exists.